Membership does not work when a list is on either side. Asking whether the items of a list occur in another list, or whether the elements of a simple vector occur among a list's items, cannot give a real answer today, because the comparison code treats lists as never being members. That is wrong for a user who builds lists of mixed or nested values and wants to test membership in them. Membership should compare each left element with each right element the same way match compares two values, and return one boolean per left element.

PfMembsp loads both operands with sopnd_load_pair, makes a boolean result shaped like the left with result_like, and hands the work to member_words. That routine picks a typed hash kernel: membspd, membspc, membspx and so on for equal types, a numeric path for mixed numeric types, and otherwise returns false. Its comment says plainly that lists and compound values are never members. So a list on either side never reaches a real comparison, and no kernel compares whole values.

I want a separate path that runs after sopnd_load_pair but before the rest of that. It takes over as soon as either side's type is TLIST. Each left element is compared with the right's elements in turn using PfMatchSub, so that "is a member" means "matches some element" in the sense of match. That includes nested items. Hashing arbitrary list items would need a hash that agrees with match, and I don't want to build that for this. A nested scan is simple, and it is correct by construction. To compare a list item with an element of a simple vector, I need that element as a value of its own. For a list I take items_of(v)[i]. For a simple value I build a rank-0, count-1 val_item of the same type and copy the element's ElemWidth bytes into its inline storage at dim0. That only makes sense for inline types. So if either side is neither a list nor InlineType, I return E_DOMAIN. The comment on member_words changes to speak only of compound values.

Aliasing is the subtle part. The result slot can be the same slot that holds one of the list operands, and result_like would then replace it while I am still reading its items. So I collect every answer into a scratch buffer from GM_new first, and only then call result_like and copy the answers in. The buffer has n + 1 entries, so an empty left still gets a valid allocation and the result is simply empty. An empty right gives all zeros. Each inner scan stops at the first hit.

Tests should cover these cases. A list on the left with a simple vector on the right. A simple vector on the left with a list on the right. Nested items that match only as whole values. An empty left, and an empty right. A non-inline simple type facing a list, which should be a domain error. And a call whose result slot is the right-hand list itself, which checks that the answers are read from the list before it is replaced.